The file layer keeps a second, Windows-only implementation next to the Unix one. This covers opening read-only files, file length and date, deleting, Dir, and native name decoding and directory listing. That branch is built on different primitives and quietly behaves differently. It accepts backslash separators, reads names as plain UTF-8 instead of the byte-preserving scheme, and reports errors differently. It is hard to test and drifts from the Unix path. The request is to support a single, POSIX-style behaviour everywhere and drop the separate Windows code paths.

Right now every file-handling source splits on Q_OS_UNIX. On Unix, ReadOnlyFile and the name helpers work on raw file descriptors and byte names. The other branch uses _wopen, _fstat64, _lseeki64 and _read with a UTF-16 path, and QFileInfo, QFile and QDir for FileLen, FileDateTime, deleteFile and Dir. Its native_names::decode and encode are plain UTF-8 conversions. There, isSeparator also accepts a backslash. The two halves already differ. Non-UTF-8 byte names do not round-trip on the Windows side. Its Dir and FileLen go through QFileInfo semantics rather than stat. Its ReadOnlyFile::peek swallows read errors by truncating to zero. Keeping both means every behavioural fix has to be made twice, and one half goes largely unchecked.

I am deleting the non-Unix branches rather than trying to bring them in line. The Unix code already carries the byte-preserving name scheme and errno-based error mapping that the rest relies on. Reproducing that on top of wide-char APIs would be a second design to maintain. So the includes become unconditional fcntl.h, sys/stat.h, unistd.h and dirent.h. isSeparator recognises only '/'. The sentence in the native_names header about Windows names being UTF-16 goes away, since it no longer describes anything. A consequence is that a backslash is now an ordinary name character, which I accept deliberately.

Other files that still branch on Q_OS_UNIX or the Windows headers probably need the same treatment, and the build configuration needs a look. Tests should pin down that a backslash does not split a path in Dir or lastComponent. They should also check that undecodable name bytes survive decode and encode, and that ReadOnlyFile and deleteFile raise the expected RunTimeError numbers on missing files and on directories.